Tooltips for cleanup rows escape their text inline, so a file path is never read as markup and does not wrap. Other views probably need the same plain-text, no-wrap tooltip behaviour. It should live in one shared design helper so every view shows paths the same way.

Right now CleanupRowDelegate::helpEvent builds its tooltip by calling Qt::convertFromPlainText on the tip with Qt::WhiteSpaceNoWrap. That is why it pulls in QTextDocument, and a comment explains the aim: a path is never read as markup. That rule is local to this delegate. Any other place that shows paths in tooltips has to repeat it or forget it. I'd rather have one function, plainToolTip, in a PlainToolTip header under ui/design next to Palette, Shapes and Theme. The delegate then passes plainToolTip(tip) to QToolTip::showText and drops the QTextDocument include. The empty-tip branch that calls QToolTip::hideText stays as it is.

The helper must keep both parts of the current behaviour: HTML-significant characters get escaped, and whitespace does not wrap. A unit test should pin this down. A path containing angle brackets or an ampersand has to come through literally, and a long path has to stay on one line. Other tooltip sites that do this conversion by hand probably need a look so they use the helper too.